The content tests load every picture, map and font the game ships. They never play the shipped scenes or campaigns. A scene whose text uses a glyph the font lacks, or one that names a missing picture or sound, or one that never ends, is only found by playing the game by hand. The same holds for a campaign that cannot be won or that fails to unlock the next one. I want the content tests to play the intro, the credits and every campaign scene to their end. They should also play every shipped campaign through, in unlock order, so broken data is caught before release.

Today the fixture, called Content, gives a GL window, a texture factory and a font manager, with the repository as working directory. That covers static checks only: pictures load, sheets fit, fonts measure and maps are well formed. Nothing runs a script or a campaign, so nothing checks data that only fails at runtime. Examples are a missing sound in a scene, text with no glyphs, a scene that never finishes, a campaign whose maps cannot be won, or lock and reward keys that fail to chain. I will rename the fixture to CampaignsContent and extend it. It will bring up SDL audio on the dummy driver, own a SoundManager with a "menu" context pushed, run a GameTime on a FakeClock, and hold a Configuration. TearDown deletes the sound manager and quits the audio subsystem.

For scenes I want a helper that plays a script the way the front end does. It pushes the scene's sound context, loads the script into a ScriptEngine with a ScriptEnvironment, then steps frames of FrameMs (40 ms) game time, calling update and draw each frame and checking glGetError. It stops when the engine stops running or when the scene passes LongestSceneMs (60000 ms), and it returns the elapsed time. When the caller asks, it reads back every tenth frame to count frames that showed anything. Faking the clock keeps this deterministic and fast. After the loop the environment must not report done, and for sampled scenes the context must have registered sounds.

The scene test plays intro.fhs in "menu" and credits.fhs in "credits". Each must run longer than 10 s and shorter than the cap, and must show pixels in more than three quarters of the sampled frames. It then gathers every campaign's intro, end and per-map intro and win scripts and plays each once. Each must sit under scripts/campaign_ and run between 3 and 30 s, and there must be at least ten distinct scripts.

The campaign test is harder because a real player has to win every round. Writing the test against campaign logic alone would skip the input path, so I drive the real Campaign with key events through an EventRouter. To keep the opponents from winning, I build a temporary data directory that symlinks graphics, sounds, maps, campaigns and scripts, and rewrites each AI file. Each rewritten file keeps the shipped skin, read through AIFile, and makes the computer blind, so it never turns. For the player I write an autopilot on absolute controls. Each time the head reaches a new cell, it picks the free direction with the most reachable room, using a bounded flood fill capped at 400 cells, and it breaks ties toward the current direction. While drunk it presses the reverse key. For length, score and apple goals it also turns a live apple golden under the head every frame, so those goals end. Otherwise it presses Return to move through the screens. lastHead resets each round.

Edge cases: rounds are detected by an engine with an end time of 0. When a round starts I check that the current music matches the campaign's song, and I draw once. When it ends the winner must be player 1. A frame cap of 20000 guards against hangs. Each campaign must have at least four maps and all rounds won. The high score table is shared across campaigns and grows by the map count, which implies no map is shared. The reward key must unlock. The unlock order must be first_feast, long_winter and homecoming, and highscore.dat must be written.

This relies on support I still need to check or add. That includes RoundSupport::registerGameSounds, FakeClock, ScopedWorkingDirectory, TempDir::writeFile, and accessors such as the apple painter, Apple::setKind and setCell, SoundManager::topContext and getCurrentMusic, Campaign::getGameEngine and getMapIndex, and GameEngine::isFree.